When a value typed into a form field falls outside the accepted range, the field silently reverts to its previous value and the user gets no explanation. Out-of-range input should be rejected with a message that names the field by its caption, so the user understands what went wrong. This applies to the diffuse reinforcement, ring beam, zone, parameters and settings forms.

Right now ValidaModificaDiffusa reads the text and passes it to ValoreCampo. It uses CampoDiametro or CampoPasso, depending on item.Diametro. When no value comes back, it restores testoCorrente and returns EsitoModificaDiffusa::Rifiutata. It never uses the finestra parameter it already receives, so the rejection is silent. The fix is to route the check through a helper, AccettaCampo. This helper takes the field, the value, a caption and the window, so it can tell the user why the value was refused. The other validators (ValidaVoceCordolo, ValidaVoceZona, ValidaParametro, ValidaImpostazione) need the same helper, and their callers must now pass the window.

Here the caption has to match the one the user sees. It depends on parete.MagliaUnica: item.DidascaliaMagliaUnica when it is non-zero, item.DidascaliaDueLati otherwise. Either pointer may be null, so I fall back to an empty string. The revert-and-reject behaviour stays as it is. A test should enter an out-of-range diameter and check three things: a message is raised with the caption for the current mesh mode, the text is reverted, and the result is Rifiutata.